Today the main window has no way to bring records in from a spreadsheet. Editing commands that would normally stay out of sight cannot be switched on from the command line. After a record is stored, nothing selects it in the list. Typing a record's type or city gives no hints, so the same city ends up spelled three ways. Wanted: a `--edit` start that shows the hidden commands with their keys, among them «Записи → Импорт из таблицы…», which turns a CSV file's rows into records. The status bar should say that changes are stored at once. A stored record should come into view, and the type and city fields should suggest values the catalogue already holds.

TForm1 has no notion of an editing mode, so the window always starts the same way. The rows of a CSV file have no route into the catalogue. I add a flag, m_editing, with enableEditing() to set it and editingEnabled() to read it. enableEditing() reveals the hidden commands with their keys and changes the status bar text. The window must stay exactly as it starts when the flag is absent. importFromSpreadsheet() sits behind a new menu action. Per the new test, it asks before adding, stores all or nothing, and reports an unreadable file while changing nothing. The files to cover are UTF‑8 with or without a byte-order mark, windows‑1251, «;» or «,» separators, and CR LF or LF line endings.

TForm3 needs two things from this window. The first is selectRecord(id), so a record just stored is selected and scrolled into view. It searches Ids from the end because new records come last, and does nothing when the id isn't listed. The second is the tree's cities and types, to feed the field completers. Those lists come from what the tree already holds, each value once, sorted alphabetically ignoring letter case, with empty values dropped. The tests should pin down the question text, the stored rows, and that cancelling stores nothing.